The test fixture's journal helpers for counting records and finding the first record each open the journal, read one thing, and close it, copying the same open/close logic twice. Have one open of the journal serve both reads, so the two can't drift apart.

Right now RecordCount and FirstRecord in the EntryEditorTest fixture each build a DbJournal, call Open(0), and return 0 if that fails. One then reads GetRecordCount and the other SeekFirst, and each calls CloseDb. That is the same "second reader" open/close sequence written twice. Any change to how a test opens the journal, such as a different open argument or extra cleanup, has to be made in both places. It also means a test checking count and first record opens the database twice.

I plan one static helper that opens once and returns a std::pair holding the count and the first oid, with {0, 0} on a failed open. Both old helpers stay as one-line wrappers, so existing callers don't change. On a failed open the results stay the same: both still return 0. The count is read before SeekFirst in the pair's initializer, which keeps the order reads happen on a freshly opened journal. The existing tests using these helpers should still pass as they are.